The check tool refuses hardware-sets files: asking it to check one stops with "this build cannot check hardware-sets files yet". Only article files can be checked today. Users want sets files checked like article files: counts of accepted and refused sets, the problem list, generator, series and format version. When `--articles` names an articles file, that file should be checked too and used as the catalog the sets refer to. If that articles file cannot be imported, the sets file should be reported as not checked, with the reason, rather than checked against a missing catalog.

Right now `Verifica` throws as soon as `o.Tip` is `xctSeturiFeronerie`. `VerificaFisier` has the same guard for any type other than `xctArticoleFeronerie`. The rest of the flow handles articles only. It builds a `TabelArticole`, runs `ImportaArticole`, copies the counts out of `TFerXmlPlanArticole`, records refused codes, and drops the catalog unless `swFisierArticole` is set. `TXmlCheckFisier` has no place for a sets plan, and `Probleme()` only knows about `PlanArticole`. So removing the guard is not enough. The result object has to carry a sets plan, and `Probleme()` has to return the sets problems when one is present, so that the reporting code downstream works unchanged.

In `VerificaFisier` I branch on the type. For sets, I point `ctx.Articole` at the `catalog` passed in and import through a new `ImportaSeturi` helper into a `TabelSeturi` table. A check only needs outcomes, not stored rows, so the table gets a `DupaPost` hook that calls `Goleste` and never grows. The counts come from the sets plan: units are `Seturi.size()`, refused are `Nr(fxaRefuzat)`, and accepted are the difference. I also take `Generator`, `SerieSursa` and `Versiune` from it. When no `--articles` file is given, `catalog` is nullptr. Whether the sets import copes with a null `ctx.Articole` still needs a look. `ColecteazaEroriFormat` already receives `catalog != nullptr`, so it can tell the two cases apart.

The articles branch changes when the file is loaded as a catalog (`swFisierArticole`). Until now nothing ever passed true there, and the plan was counted but never written into the table. A sets check needs the catalog actually filled. So in that mode I call `AplicaPlanArticole(plan, *r->Catalog, false)` and take refused, new, modified and unchanged counts from its result instead of from the plan. The ordinary articles check keeps its current counting and still resets the catalog.

In `Verifica`, a sets run with `FisierArticole` set first checks the articles file with `swFisierArticole` true. If that result is verified and not fatal, the sets file is checked with its catalog. Otherwise, building a catalog out of a failed import would only produce misleading "unknown article" refusals. So I return a result from a small `FisierNeverificat` helper, with `swVerificat` false and a `MotivNeverificat` that points back to the articles errors. Either way the catalog is released afterwards. The articles result then goes to `CodIesire` and the output as `articole`, where it was always nullptr before. Without `--articles`, the path is the same single call as before. I considered reusing the fatal-error path for the unchecked sets file. But it was never read, so "cannotCheck" would misstate what happened.

The header needs the two new helpers and an input-stream include. The table module needs `TabelSeturi`, with the Set and SetRecord fields and no index. The problems list gets an `Inlocuieste` that keeps its counters consistent. That is probably needed by the sets import or the reporting and is worth confirming.

Tests should cover these cases:
- A sets file with no `--articles` produces counts and problems instead of the old exception.
- A sets file with a valid articles file reports both files, and the sets counts reflect catalog lookups.
- A sets file with an unreadable or fatal articles file is reported as not checked with the stated reason, and the exit code is right.
- A plain articles check keeps its existing counts.
- Refused sets add up, so that accepted plus refused equals the number of sets.